The listing code uses bare numbers as commands and states: 0, 32, 33 and 34 for listing spans and month actions, and 101 and 102 for the day and range picks. Today the menu table, MonthAction, PickAction and ListPeriod must all agree on these numbers by convention, with only a comment to explain them. They should be named in one place so that the callers and the handlers cannot drift apart.

Today ListingSpan holds either a day count from 1 to 31 or the magic values 32 (whole month), 33 (energy month) and 34 (the energy month's second pass). Only a comment on the member explains this. The same 32 and 33 also serve as MonthAction arguments. The command table in another file passes 0, 32, 33, 102 and 101 literally, and PickAction compares against 101 and 102. ListPeriod switches between 33 and 34 while it runs, and CheckBothEnergyMonthEnds falls back to 32. I want names declared in the class header, which the handlers already use and the table can include.

I use an int32_t-based enum for the span codes, which keeps ListingSpan a plain int32_t. Day counts and codes share the member, and the arithmetic in ListPeriod adds ListingSpan to a day, so a scoped enum or a separate type would fight that. WholeMonth and EnergyMonth double as MonthAction arguments. I document that, plus a constant 0 for "show parameters", and a second enum for the pick commands, whose other arguments are calendar days. The values must stay exactly as they are. A test should check that the command table still yields 0, 32, 33, 102 and 101, and that an energy-month listing still goes through its second pass.